Trimming trailing blanks or NULs from a text field is on the hot path of every scan: it runs for every text field of every record. Today it is an out-of-line function, so each call pays for the call itself and cannot be optimised into the caller's loop, even though the common case is a short vector routine. Scans should get faster by having that common case expand in place where it is used. Results must stay exactly the same, including for short fields near the record start, fields longer than 64 bytes, all-padding fields and NUL padding.

Right now the header only declares trimmedText, and the whole body lives in the field codec source file. On SSE2 builds it first checks whether the field ends at or past byte 16 of the record (offset plus length at least 16). If so, it builds a 64-bit mask of text bytes from up to four 16-byte loads ending at the field's end and counts leading zeros to find the trimmed length. Otherwise it falls back to an eight-bytes-at-a-time scalar loop. A helper, textBits, sits in an anonymous namespace in the same file. Every caller in a scan goes through a real call for work that is often just one or two vector loads.

I want the SSE2 branch inlined at the call sites, not the whole function. The scalar loop is longer, has the partial-word masking for short rests, and only handles fields that end within the record's first sixteen bytes, which is a small minority. Inlining it everywhere would bloat each scan loop for little gain. So I split it. The vector path moves into the header as an inline trimmedText. The scalar loop stays out of line under a new name, trimmedTextScalar, which the inline function calls when the offset-plus-length check fails or SSE2 is not available. textBits also has to move into the header as an inline function, because the anonymous namespace no longer works once the caller is in a header. The header then needs <algorithm> for std::min, <bit> for std::countl_zero and <emmintrin.h> under the same __SSE2__ guard. The source file can drop <algorithm> and the intrinsics include. kBlanks moves to the top of the scalar function, which is purely cosmetic.

The logic must carry over exactly, so the edge cases stay as they are. A zero-length field that ends at byte 16 or later still returns an empty view from the record. A load that would start before the record start is clamped to the record start, and the bits of bytes in front of the field are masked off. Fields longer than 64 bytes go through the loop in 64-byte windows from the end.

Since behaviour should not change, a test should compare trimmed results across offsets on both sides of the 16-byte boundary and lengths around 16, 64 and beyond. It should cover blank and NUL padding, all-padding fields and zero-length fields, so that both the inline path and the scalar path are exercised.